Stopping a link takes longer than it should. The link's writer thread sits in a packet-queue await, and it only notices the stop when that await times out or a packet arrives. The reader is already interrupted at once. The writer should be interrupted the same way, so the stop returns promptly while any packet that is still queued keeps priority. The behaviour also needs a test.

Today aPacketFifo_Await waits on the fifo's condition variable until a packet is queued, the fifo dies, or the deadline passes. aLink_Stop clears running and calls aStream_Interrupt for the reader, but nothing can end the writer's await early. The writer therefore probably only sees running == false once its timeout expires. I'll add aPacketFifo_Wake. It sets a woken flag under the mutex and calls notify_all. Await adds the flag to its predicate and clears it after the wait. A plain notify without a flag would be lost if the writer wasn't waiting yet. The flag makes the wake latch, so it covers the current await or, if none is waiting, the next one. Clearing it on return makes it count once. Queued packets still win, because Await returns the head packet whenever one is present.

aLink_Stop calls the wake on outFifo before the joins. The test pins down several cases. A wake before any await makes that await return null. A wake during a wait ends it. A wake while a packet is queued still yields the packet. The wake is then spent, so the following await gets a later put. A zero handle returns aErrParam.